Each Zebonne program finds its installed server scripts and report templates with its own copy of the same path logic, and the programs name themselves differently or not at all. Installed data should be found one way, and every program should carry the same application identity.

Today serverDirectory first honours ZEBONNE_SERVER_DIR. Then, only when a QCoreApplication exists, it tries applicationDirPath plus "/../share/zebonne/server" and accepts it if a schema subfolder is there. Otherwise it falls back to ZEB_SOURCE_SERVER_DIR. templatesDirectory repeats this for reports, but it only checks that the folder exists. The identity is just as uneven. The client sets both the application and organization name. zebonne-report sets only the application name. zebonne-admin and zebonne-sql set nothing, so anything that derives paths or settings from the identity probably differs between tools.

I'll add a core/Paths module with installedDataDirectory(subdir) and setApplicationIdentity(), and call them from each main and from both lookups. That is better than patching each copy, because every copy would drift again. The environment override and the source-tree fallback stay in the callers. The helper must still cope with no application instance, probably by returning empty. I also need to decide whether the server's schema-subfolder check survives inside the shared helper. Tests should pin down three cases: the environment variable wins, a missing install falls back to the source directory, and a present install layout is found.